The relay trace builder adds the message text one character at a time, even though most bytes need no escaping. Long relayed lines make this slow, and tracing happens on every relayed line. Printable text should be copied in whole runs, and control bytes and UTF-8 C1 pairs should still be escaped exactly as they are now.

In trace_relay_lines, the loop over shown takes one of three paths for each byte. Bytes below 0x20 and 0x7F go through escape. A 0xC2 followed by 0x80..0x9F, which is a C1 control in UTF-8, becomes two escapes and skips the second byte. Every other byte is appended with text += shown[i]. That per-character append is the cost I want to remove. I'll keep an index, plain, marking where the not-yet-copied bytes begin. The loop skips past printable bytes with continue. When it reaches a byte that needs escaping, it flushes the pending run with one append, escapes, and moves plain past what it consumed. After the loop it appends the tail from plain.

I'm keeping the single pass and the same tests for which bytes to escape, rather than searching ahead with find_first_of, because the C1 case depends on the next byte as well. The next lookup already yields 0 at the end, so a lone 0xC2 as the final byte stays plain. After a C1 pair, ++i followed by plain = i + 1 correctly skips both bytes. A test should check output that is byte-for-byte the same as before for empty input, all-plain input, leading and trailing control bytes, adjacent escapes, a trailing 0xC2, and C1 pairs.